Alembic archives whose animation uses acyclic time sampling (explicitly stored sample times, not a fixed step) need a sensible take when imported into a scene. The take's time range and duration should come from the times actually stored, and its frame rate should be something the caller can choose. When the caller does not choose a rate, the importer should pick one that fits the stored times. Without this, such archives come out with timing that does not match the source, and callers have no way to ask for a target rate like 30 fps.

Right now abc_import_scene takes only the file span, and the test helper import passes just the bytes, so the caller cannot influence the frame rate of the resulting take. Cyclic samplings carry a natural step (1/24 in the existing fixtures), but an acyclic sampling only lists times. The take for it needs a frame rate from somewhere, and its range should follow the stored times rather than a computed step. I'll add a frame_rate parameter to abc_import_scene. The header comment says a value above 0 is used as given. Otherwise the importer falls back to the median step between the stored times.

I prefer the median over the mean or the first step because uneven acyclic times can contain one odd gap that would skew the result. For the two-step case the median is the average of the two steps, which is fine. The "not above 0" condition means zero, and probably negative input too, both select the fallback. In both cases the range is independent of the chosen rate: it begins at the first stored time and ends at the last. The frame count equals the number of samples, not range times rate. Mixing those up is the likely bug to guard against. Other callers of abc_import_scene will need updating for the new parameter. That still needs a look. The test file also now includes the reader header, probably for the declaration.

The test builds a mesh archive with times 0, 0.1 and 0.35 under the acyclic sampling. That gives steps of 0.1 and 0.25, so the median is 0.175. With a requested rate of 0 it expects frame_rate 1/0.175, and with 30 it expects exactly 30. Both cases must give three frames, a range from 0 to 0.35, and a duration of 0.35, which shows the range is independent of the rate.